Nothing checks what happens when the update client writes an enormous amount of output with no line feed. The overlong-line test only goes slightly past the 64 KiB line limit. It cannot show whether the reader really discards the excess or quietly holds the whole line in memory. That matters because a runaway or broken client could drive the updater's memory use up without limit. A test should push hundreds of megabytes through a single line and confirm three things: memory stays well below what was written, the status keeps the line's first part, and the run still completes successfully.

The existing overlong-line test shows that a line past the limit keeps its first kMaxOutputLineBytes, and that the next line counts as usual. That proves truncation in the result. It says nothing about memory. A reader that buffers the whole line and trims it afterwards would pass it just as well as one that drops bytes as they arrive. The only way to tell the two apart is to make the line far larger than any acceptable buffer and measure what the process actually used.

The client runs in the test process, so I can read this process's PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. This needs psapi.h, and possibly a psapi link entry; the build setup needs a look. I take one reading before the run and one after. PeakWorkingSetSize is the figure to assert on, because it captures the worst moment rather than the state once everything has been freed.

For the script, the simulator writes "Installing: ", then 400,000,000 'z' bytes through its bulk command, then ".dll" and a newline, then the usual cleanup and success lines. I expect bulk support and its bulk_ms record to live in the simulator. I will check that, and assert that bulk_ms is present once so the test fails loudly if the bytes were never written.

The bound is 300 MB. It sits below the 400 MB written, so keeping the line would break it, while leaving room for a fixed reading cost. I will print the elapsed time and the peak figures, both working set and PeakPagefileUsage, so a failure is easy to read.

The behaviour assertions are these. The run result is true, and the last event is "complete:true". The events contain, in order, a status of "Installing: " followed by kMaxOutputLineBytes minus 12 'z's, then "status:Cleaning up backup files...". This pins two things: the kept prefix ends exactly at the limit, and the trailing ".dll" is dropped with the rest of the excess. It also shows that a line which is too long does not disturb the lines that follow it.